The checks test only exercises a handful of hostile-site behaviours, and only on Unix. It never tries the ordinary ways a league site fails: a refused connection, a website address that isn't http, a 404 or 500, a redirect loop, a body cut off partway, a trickle of one byte a second, or a list just over 1 MiB. It also never confirms that a downloaded list is saved byte for byte. Members see these failures far more often than bombs, so each should give the same "nothing known" boxes within a few seconds and without much memory, on every platform.

Today the hostile-site test is built from a short table of five modes: never answers, endless body, gzip bomb, one huge line and an HTML error page served with status 200. Each row uses a 300 ms stall, and the whole test sits inside the Unix-only block because it measures memory in a child process. The only check on the contents of a stored list is the old checkPacks test. It compares the two boxes for a four-line pack list and then shows that withdrawing the list leaves an empty file. It never shows that arbitrary bytes survive the trip unchanged.

I want a single table that covers failures by cause. A bad website address comes from ZERN.cfg, so LeagueDay needs an optional website that replaces the site's base URL. That lets me add rows for a closed port, an ftp address, a file address and one with no scheme. Server-side failures become modes on the test server: 404, 500, a redirect loop, closing mid-body, and one byte per second. Some of these modes probably have to be added to LeagueServer, which still needs a look. The Mode type is now a data column, so it has to be usable with QFETCH instead of being cast through int. Both lists are published as 1 MiB plus one byte of '1', so that even the Normal row fails, this time on size. Every row should end with empty "Packs In file" and "Pack Status" boxes followed by the nothing-known meeting box. The HTML page is the exception: its nameless last line still matches the empty pack name, so no pack line is printed.

The time bound now depends on the stall. The one-byte-a-second row uses a 1200 ms stall, so the idle time-out never fires and only the limit on the whole transfer can end it. The gzip bomb row gets a 60 s stall, which proves the bomb is stopped by size and not by waiting. I cap the stall at 1200 inside the bound of 3000 plus six times the stall. That keeps the bound at a few seconds even for the long-stall row.

To run the same rows on every platform, I move the guard's end before the test. On Unix the child process still reports memory. Instead of a separate "1", it appends a tab-separated note only when growth reaches 64 MiB. Elsewhere the check runs in-process. Returning the boxes as one tab-joined string, together with a helper that runs the pack check and then the meeting check, keeps each expectation on a single comparison.

For storage, I replace the old checkPacks test with one that publishes every byte value from 0 to 255, then a 1 MiB run of 'x', then an empty body. After each, it checks that the pack check leaves exactly those bytes in tarvver.txt.

Elsewhere I tidy up. The shared message texts, including kOk and kProblems, move into a common support header so other tests can use them. LeagueDay gains a publish helper that writes the count line and withdraws a list when it is given no lines. listsThatCannotBeStoredAreMissing now sets the car folder's permissions explicitly in both rows, adding owner write only when the row isn't read-only. The league-names test drops the "/" row and uses a plain 1/1/2003 date.